Column headers in scheme-coloured lists now take the whole desktop palette, which overrides every colour they would otherwise inherit, not just the ones the scheme changes. Headers should undo only the scheme's own colour changes and otherwise keep their normal inherited palette.

Today, after giving the control the scheme's palette, I reset every QHeaderView child to QApplication::palette(header). That does keep header text readable. But it replaces the header's palette wholesale, so every role in every group is pinned to the desktop value. This includes roles the scheme never altered, and the Disabled group. Anything the header would have inherited from the list, or any palette tweak already on the header, is probably lost.

Instead I start from the header's current palette. For the Active and Inactive groups, I copy only Base and Text from the desktop palette and set them explicitly. Setting them explicitly matters: a colour left to inheritance would come from the list, which now carries the scheme's grey. I am assuming Base and Text in those two groups are exactly what the scheme changes; that still needs checking against the palette built earlier in ApplySchemeColours. A test should check two things. Header Base and Text in Active and Inactive must equal the desktop's. Other roles, and the Disabled group, must match what the header had before.